The render system keeps its own private mapping from the program's blend codes to device blend factors. Those codes are what shader files and the shader descriptions in resource lists store for their source and destination blend. Now that shader resources are being registered and will read these codes themselves, the translation needs to live in one shared, documented place. Both the render system's SetBlend and the shader code should then agree on what each code means. That includes the rule that 0 counts as "one" and that unknown codes fall back to "zero".

Today SetBlend in RenderSystem_D3D7 passes each of its two arguments through a file-local BlendFactor helper. That helper is a switch. Codes 0 and 1 map to D3DBLEND_ONE. Codes 2 through 10 map to destination color, inverse destination color, source alpha, inverse source alpha, destination alpha, inverse destination alpha, source alpha saturated, source color and inverse source color, in that order. Anything else becomes D3DBLEND_ZERO. Because the helper sits in an anonymous scope of the render system file, nothing else can use it. The numbering also only makes sense from reading the switch. Shader resources are now being registered by the RenderManager, and they probably need to know what a stored code means, for example to decide whether a shader is transparent. Copying the switch there would let the two tables drift apart.

I am moving the mapping into the gfx header next to the D3DBLEND constants, as a constexpr BlendFactorOfCode. It comes with named constants for codes 1 to 11 and a comment saying where the codes come from. SetBlend calls gfx::BlendFactorOfCode directly, and the local helper goes away. I am not making the shader side convert to D3DBLEND numbers up front, because the files store the program's codes and SetBlend takes those codes. Keeping one conversion point, done once at the device, avoids converting twice.

The mapping must stay identical, including the edge cases. 0 is treated like kBlendCodeOne. 11 and every code above it give zero. The Check message strings stay unchanged. Since the function is constexpr, a test can pin it down with static assertions or a plain table test: 0 and 1 give ONE, each code from 2 to 10 gives its factor, and 11 and a large value give ZERO. A headless test could also check that SetBlend records the translated render states.